The test sources no longer match the formatting the rest of the project follows. Lambdas passed as arguments, tables of test cases, one-line structs, trailing comments and over-long lines are each laid out by hand in their own way, so running the project's formatter over these files rewrites large parts of them. Any later edit to a test then arrives buried in unrelated layout churn. I want the test files brought into the project's standard format so that formatting them again changes nothing. No test should change what it builds, feeds in or expects.

The state-data tests build malformed serialised trees through helpers such as treeWith, oneProperty and bytes, each of which takes a lambda that writes into a juce::MemoryOutputStream. Right now those lambdas are formatted by hand. The opening brace sits under the call. The body is indented one level from the enclosing statement. In the cases table, the expected-result flag trails the closing brace on the same line. Trailing comments are padded into loose columns, and a few statements, such as the appendChild for the NaN id tree, run well past the width used elsewhere. The other test files show the same drift: one-line struct definitions, tables with space-aligned columns, a constructor with its initializer on one line, and grouped one-line case labels.

None of this is a bug in behaviour. The cost is that the tests and the formatter disagree. I probably want the formatter's output to be the canonical layout, and not a hand style it would undo. So the fix is to run the formatter over the test sources and accept its output, not to tweak the configuration until it reproduces the current hand layout. The hand layout is not even consistent with itself, so there would be nothing coherent to match.

The result takes on a few clear shapes. A lambda passed as an argument starts on its own line after the opening parenthesis, with its braces aligned under the capture list. Each entry in the cases array that carries a multi-line lambda gets its description, its writer and its expected flag on separate lines, aligned under the description. Entries that fit on one line, such as "no type: not a tree at all" and the nested-depth cases, stay as they are. Trailing comments drop to a single space before the slashes, or align only within a run of consecutive lines. Long statements wrap after the opening parenthesis or the assignment.

The edge I care about most is the literal data. The byte arrays fiveBytes and minusIntMin, the name array holding "\xf0rogram", the magic numbers such as 0x7fffffff and -5, and the order of every write call must stay byte-for-byte identical. These tests are exactly about what a reader does with particular malformed streams, and a layout change that reordered or touched any of it would silently change what is being tested. The formatter only moves whitespace and line breaks, and I will check this by reading the result rather than assuming it. The comments that explain intent, such as "array", "the innermost element: void" and the note that adopting badlyNamedProperty would lose every value on the next save, have to survive with their wording unchanged.

The same pass has to cover the other test files, or the mismatch just moves. That includes the program table and the invalid-program list, the hostile-host helpers with the Random class, parameterIds, the Session and result structs and pickBlockSize, and the drive-stage cases. Otherwise the next formatter run produces churn there instead. Source files outside the tests may need the same treatment, and that still needs a look.

For verification, the existing tests should build and pass with no change in outcome, since the semantics are untouched. Beyond that, what should be pinned down is idempotence: running the formatter again over these files must produce no further edits. A formatting check in the build or CI, if the project has or adds one, would keep it that way.